The ledger tests decide which database engine to run on when they are compiled, so every server variant needs its own build. The engine should be picked when the tests run instead, one build run against each engine, and the tests should fail on an engine name nobody recognises.

Today the command-line report test for the advance register, commandLineWritesThePdfs, is wrapped in an #ifdef ORV_LEDGER_ENGINE block that calls QSKIP whenever the build was made for a server engine. The reason is that the command opens the year folder's own database, and that only works on the embedded engine. The test header is moving to a run-time choice: LEDGER_SELECT_ENGINE now reads the engine through TestEngine from ORV_TEST_ENGINE and, for a server kind, records it with UseEngine. Once that happens, nothing defines ORV_LEDGER_ENGINE any more, the preprocessor guard never fires, and the test would run on server kinds where it cannot pass.

So I replace the guard with a run-time check, LedgerYear::Engine() != tdtEmbed, that skips with the same message. I expect the engine selected in initTestCase to be what Engine() returns afterwards, but I need to confirm that. The guarantee and revenue register tests and the book export command-line test need the same edit. A server registration should report a skip here, and the embedded run should still write the PDF.